Several source files each define their own private printf-style `Format` helper that wraps `FormatStringV` with varargs boilerplate. This file, which builds the choice text for `CThermalTrans`, carries one of these copies. The shared string-formatting support already covers this case, so the duplicates should go and the file should use the common facility. The resulting text must not change.

Today the anonymous namespace holds a `Format(const char*, ...)` marked with the printf format attribute. It starts a `va_list`, forwards it to `FormatStringV` and returns the string. Its only caller is `ChoiceText`. For the window part that call passes `"%d : %.2f : %.2f : %s"`, and for everything else it passes `"%d : %.2f : %s : %s"`. The workbook import code has a byte-for-byte identical helper, so this is copy-paste duplication. The file already includes `support/StringFormat.h` and can call `FormatString` directly. I'll delete the local wrapper and drop `<cstdarg>`, which only that wrapper used. I would rather not move the wrapper into a shared header, because that would just duplicate `FormatString` again.

I should probably confirm that `FormatString` in that header is variadic and carries the same format attribute. Otherwise switching to it would cost the compile-time check on these argument lists. The arguments stay the same: an `int`, one or two `double`s and one or two `c_str()` pointers. A test should pin the exact `ChoiceText` output for a window entry and for a non-window entry, including two-decimal rounding and the " : " separators.